When a client drops its connection partway through a large download from the local server, the whole process can be killed by SIGPIPE. The wanted behaviour is that an abandoned download costs only that client's connection, while the server keeps serving everyone else.

Right now `run` sets up the notice sink, then builds `StopSignals` before any server thread exists, and leaves SIGPIPE at its default disposition, which ends the process. The server's own threads should never raise SIGPIPE on their own. A test for the server used as a library pins that down: it sets SIG_DFL, has several stalled clients abandon a big sparse file, and still expects `/systems.json` to be answered. The process-level risk is any other write to a closed peer. With the default disposition, one such write kills the process, and every other client loses the server with it.

The server code can't always control who writes to a socket, so I ignore SIGPIPE in `run` with `std::signal(SIGPIPE, SIG_IGN)`, just before `StopSignals` is built and before the server's threads start. Ignoring it only in the host keeps the library correct for hosts that leave the default in place. I'll also need `<csignal>`. The dev-loop entry point needs the same line. A test on the serve command should have clients abandon a large download, then check that `/systems.json` is still served, and that stopping with SIGINT still exits 0 and not through a signal.